The markdown end-to-end tests only check properties of the fixture documents. Nothing compares a fixture's full rendered output against a reviewed, known-good rendering. Layout changes can therefore slip through unnoticed. Fixtures that come with a reviewed plain rendering at width 40 should be checked byte for byte against it.

The end-to-end suite already iterates `fixture_documents()` and checks structural things, such as how blocks behave after a paragraph line. It never compares whole outputs, so a change in wrapping or spacing passes as long as those properties hold. I want golden comparisons. I'll use boring mode at width 40, because plain output is stable and reviewable as text, and escape codes from themes would make the expected files noisy. The expected file sits beside the fixture, found by replacing the extension with `.boring40.txt`.

Fixtures without a reviewed rendering are skipped, so adding goldens can happen gradually. That skip also means a broken lookup could make the test pass vacuously. To guard against that, I count the fixtures actually checked and require at least 2, which means golden files need to exist for at least two fixtures. I assert the status is `STATUS_OK` before comparing bytes, and I tag each failure with the path. Both reads use the same 1 MiB cap as elsewhere.